Lunar↔solar conversion is currently computed only from an astronomical model of new moons and solar terms. For dates covered by the officially published lunar calendar tables, the model can disagree with the official dates by a day, or place a month differently. Users expect conversions to match the official calendar by default, and they want an optional setting to keep the pure astronomical result. Converting a lunar date to a solar one also cannot ask for the leap month of a given month number, so a leap month can never be selected.

Right now SolarToLunar builds a CivilMinute for the day, finds the lunation around it with NewMoon::around, and derives the lunar month from that. LunarToSolar parses the "YYYY-MM-DD" text, rejects bad sizes and unparsable numbers, and returns ZeroDateText when the month or day is out of range. It then offsets SolarTerms::ipchun(year) to the month's mean principal term, looks at the two lunations around that point, and returns the first one whose monthOfDate matches the year and month. Both directions are pure model, with no way to choose a source and no way to request a leap month. A leap month shares its number with the regular month before it, so taking the first match always lands on the regular one.

I want the official tables to be the default source, with the model as a fallback. I'll move the existing model code into the anonymous namespace as modelSolarToLunar and modelLunarToSolar. The public functions take a LunarMethod. For OfficialTable they try LunarTable::toLunar or LunarTable::toSolar first, and fall back to the model when the table returns an empty optional, which probably means the date lies outside the table's range. I'm not removing the model or putting the table inside it, because dates outside the table still need an answer, and a user who picks the astronomical method should get exactly the model's output. The old single-argument overloads stay and default to OfficialTable, so existing callers now get official results. LunarMethodFromSetting maps the setting value 1 to Astronomical and every other value to OfficialTable, so an unknown stored value falls back safely.

For leap months in the model, I'll record a match in a std::optional instead of returning early. The first matching start wins. When leapMonth is set, a later matching start overwrites it, so the second lunation is chosen when both carry the month. If neither matches, the result is still ZeroDateText. If only one lunation matches and leap is requested, the model returns that one. That is a lenient reading, and tests should state it explicitly. The table path formats its QDate with FormatDay from common/DateText, and that output needs to match the dateText format the model path uses. I'll also add LunarDate::text, which zero-pads the year to 4 digits and the month and day to 2 each.

Other work is still needed. The header has to declare LunarMethod, the new overloads, the leapMonth parameter (probably defaulting to false), and LunarDate::text. LunarTable has to exist and be added to the build. The callers and the settings UI need to pass the chosen method. The input validation still runs before either path, so malformed text returns empty and out-of-range values return the zero date no matter which method is chosen.

Tests should cover several cases. Pick a date where the table and the model disagree, and check that each method returns its own answer. Convert a leap month with leapMonth true and false and check that the results differ by one lunation. Check that a date outside the table falls back to the model. Check that the setting mapping and the default overloads behave as expected. Round-trip a sample of dates through both directions under OfficialTable.